Several test files each define their own copy of the same helpers: a class that holds a history file's write lock from a separate connection, and the failing rename functions. Each lives in one shared test-support place, so the copies cannot drift apart and new tests can reuse them.

In this monitor history test, a file-local Locker class opens the history file with sqlite3_open and runs BEGIN EXCLUSIVE, expecting SQLITE_OK. That holds the write lock until the destructor calls sqlite3_close_v2, the way another program would hold it. The history store tests carry a near-identical copy with only a different comment. FailingRename is likewise copied across the safe-file, route-store and UI tests, and FailingBelowRename across the route-store and UI tests. I am moving Locker into a shared support header as testing::HistoryLocker, and the rename helpers into the disk_fault support files.

Here I include the new header and keep the local name through a using alias, Locker = testing::HistoryLocker. That way the BrokenCase table and the tests that build a Locker stay untouched. I could have renamed every use site, but the alias keeps the change small. The shared class has to keep the same behaviour: it must be non-copyable, assert that BEGIN EXCLUSIVE succeeds, and hold the lock until it is destroyed. The existing broken-file tests should still pass unchanged, because they show the lock still takes effect.